Several tests change process-wide globals such as g_text_style and m_iUserCount. Some never put them back, and others restore them only by hand at the end of the test. If an assertion aborts early, the change leaks into later tests and makes them order-dependent. Every test should restore any global it touches automatically, however it exits.

In FindTextStyle I save g_text_style into a local, point it at a stack-allocated Dw_Text_Style, and reassign the saved pointer on the last line. That restore only runs if the test reaches the end, and any fatal assertion in between skips it. The global then stays pointing at a dead stack object for every test that follows. The font fixture's SetUp and the headless drawable and layer tests set m_iUserCount to 13 and never put it back at all. The fix is to use RAII, through a small ScopedValue helper in platform that captures the old value, assigns the new one and restores it in its destructor.

I'm choosing a guard over a TearDown restore because the guard works the same in fixtures and in plain TEST functions, and it can't be forgotten. In FindTextStyle the guard is declared after style_default, so it is destroyed first and the pointer is restored before the object it points to goes away. For the fixture, I make the guard a member so it lives as long as the test. The explicit kill_object of the named style stays manual. A useful test would check that the global is back to its prior value after each test.